The company settings screen keeps a separate line-edit member for each text field of the company record: name, the two address lines, phone, fax, web, mail, tax and registration numbers, and short name. Each field then needs its own handling wherever the record is shown or read back. That repetition invites mismatches and makes adding a field tedious. The screen should treat these plain text fields uniformly while behaving exactly as before.

Today the header declares ten QLineEdit pointers for the text fields. The constructor assigns each one from the local line helper, and m_shortName is created with a maximum length of 50. Probably the show and read code then copies each CompanyRecord member to or from its edit one by one. Every one of these fields is a QString member of CompanyRecord that is shown and read as it stands. That makes them a natural fit for a list of pairs: the edit and a pointer to the QString member of CompanyRecord. I considered using a struct or separate getters. A member pointer is better because one loop can then both fill and read the record.

The tax rate and the combos stay as named members, since they need parsing or a choice, and read() still warns when the rate is not a number. The constructor needs a small text helper that appends each pair and forwards the optional max length, so the short name keeps its limit of 50. The loading and reading code must loop over m_texts. A test should check that a record round-trips through the screen unchanged for every text field, including addr2, which has an empty label.